When a check finds a change, the service copies every added and removed path into the record of the last change. The mail never shows more than a fixed number of lines and summarises the rest as a count. On the first check of a large quarantine tree, every path is therefore held a second time in memory just to be dropped from the mail. Only the paths the mail can show should be kept. The mail must still give the correct total of further changes.

Right now CompareQuarantine walks difference.added and difference.removed. It copies each listed or stored path into LastChanges.added and LastChanges.removed with no limit. MailChange then passes both vectors to RenderChangeList, which prints up to MaxChangeLines lines and summarises the rest as "... und N weitere". Every path past that limit is copied only to be counted. With a first snapshot of a big tree, that doubles the memory held for the listing.

I will cap each kind at MaxChangeLines and count the overflow in a new notKept field on QuarantineChanges. A small lambda handles both kinds: it takes the first min(positions.size(), MaxChangeLines) positions and adds the remainder to LastChanges.notKept. One cap for all changes combined would be tighter, but the mail lists added paths first. Capping each kind at the full limit still leaves enough removed paths to fill whatever room the added ones leave. RenderChangeList gets a notListed argument that defaults to 0, so other callers stay unaffected. It adds this to the count it cannot show, and MailChange passes LastChanges.notKept. The header comment on QuarantineChanges needs a note about the cap. Where LastChanges is cleared, notKept probably has to be reset too; that still needs a look.

Tests should check the following. A first check over 70 files keeps MaxChangeLines added paths and counts the remaining 20. A second check removing 60 keeps the first removed paths in snapshot order and counts 10. The renderer, given a full list plus notListed of 7, ends with "... und 7 weitere". Small inputs with notListed 0 render as before.